The startup loading of data files (CargasDeEstadistica and CargasDeVentanas) repeats by hand the same file reads that the statistics and catalogue forms also do. The lists of paths can drift apart. The charts' tables and the basic fpba titles should each be read one way, in one place. CargasDeVentanas should also load the fpba titles with their family headers at startup.

CargasDeEstadistica reads the language folder's fp, its familias and the root's fami_estad.txt into local tables through LeerTitulosFamilias and LeerLineasSimples. TEstadisticas::FormCreate repeats the same three reads with the same paths. Likewise, TFormCat::FormCreate reads fpba with LeerFicheroLineas, stores the count in NumLineasFpba and calls CalcularCabecerasFpba. Nothing at startup does that. Duplicated path strings are how these diverge. I'll put the three chart reads into one routine next to LeerLineasSimples, which fills caller-supplied tables. I'll put the fpba load into one routine beside CargarTablasBasica, which uses the globals.

The chart routine keeps the shared counter quirk: familias and fami_estad.txt both count into the same n, which starts at zero. That keeps behaviour identical rather than fixing it silently. The statistics form, the catalogue form and the startup code then call these routines. CargasDeVentanas gains the fpba load after CargarTablasBasica, probably so the headers exist before the catalogue is opened. A test should check that NumLineasFpba and the headers match the file after startup. It should also check that a missing chart file leaves its table empty.